The fuzz driver for the selected meter calls the battery check and meter command through process-wide entry points. The command exchange now works on one meter's object, with its own pipes and buffers. The driver should exercise the selected meter's core so it keeps building and keeps covering that path.

Today DriveSelectedMeter calls meterlink::CheckBattery() and meterlink::SendMeterCommand("GET_MODE", meterlink::ReplyText(), ...). Both rely on process-wide current pipes and a shared reply buffer. The exchange is becoming a Meter object that owns its pipes, its command and reply texts and its receive buffer. CheckBattery and SendMeterCommand now take a Meter&, and the global ReplyText goes away in favour of meter.reply_text(). So the driver no longer compiles as it stands. The ordinal exports reach a meter through the device table's selected meter, so the driver should do the same. It gets the meter with SelectedMeter() from device_table.h, which it now has to include.

I take the reference once and pass it to both calls. Then the battery check and the command run against the same object, and the reply lands in that meter's buffer, as the exports do. The skipBattery flag still comes from input.Byte() & 1, so both branches stay reachable. The earlier raw USBComd_SendRecv calls, including the null-argument ones, and the binary send calls after it stay as they are. The meter command tests need the same adaptation, probably as thin wrappers around SelectedMeter() so their existing assertions still hold. Other callers of the old signatures may still need a look.